The players table decides whether to offer interim (split) time views by repeating its own run-type and gate-count rules. These can drift from how the course geometry actually lays out gates, so the split-time radio buttons can show or hide wrongly for some courses. The table should instead follow the course geometry's verdict. A few leftover empty slots on the table should also go.

Right now onCreateTemplate_slot works out bSplitsPossible on its own. For common and shuttle runs it needs more than two stations. For lap runs it needs either one lap with more than one station, or more than one lap. That is a second copy of course knowledge which CourseGeometry::courseGates already owns. The run classes are moving onto that shared geometry too, with setupCourse now used for lap runs. So if the table keeps its own formula, it can disagree with the gates a run really has.

The question the table is really asking is whether any gate sits between start and finish. I'll add a static CourseGeometry::hasSplits that builds the gate list and checks for more than two entries, and the table will call it. I ignore courseGates' return value on purpose, since it also lists the gates of courses it can't measure, and a stored training should still report them. Lap gates count as intermediate gates here. What needs a look is whether a lap course with one station and one lap yields two entries or more, because the old rule called that case split-free. A test should cover common, shuttle and lap templates at the edge gate counts. The slots on_tableWidget_TrainingNames_cellClicked_slot, onTableViewSetRowHiglighted_slot and onTableViewClearRowHiglight_slot have empty bodies, so I'll drop them here and in the header. Any connect calls that still name them need checking first.